Computing identities for the copies of clone groups is still a large share of the time spent on big trees. For each copy, the step that strips the scan root from the file path checks characters through the general separator lookup, and the logic sits inline and is hard to read. The root-stripping shortcut should be cheaper per character and clearer. Its results must stay exactly the same, and odd spellings must still go to the full component reader.

Right now `identity_file_text` has a fast path written inline. When `file` starts with `root`'s text and is longer, it skips one separator if the root doesn't end in one. It then discards the result in three cases: nothing separated the root from the rest, the remainder is empty or starts with a separator, or the remainder starts with "./". In those cases `path_within_root` does the full component-by-component work. Every separator test goes through `is_path_separator`, which runs for every copy of every clone group. I suspect it does a table search, and that costs more than the test needs.

I'll move this shortcut into its own function in the anonymous namespace and give it a plain comparison. That comparison accepts '/' always and accepts '\\' only when `kPreferredSeparator` is a backslash. I still need to check that this accepts exactly the same characters as `is_path_separator` on both platforms. If it accepts fewer, a remainder that starts with a separator can pass the shortcut instead of falling back to the slow reader, so the results change too. If it accepts more, the results change. I'll also write the control flow as early returns: return empty when the root doesn't end in a separator and the next file character isn't one either. That replaces the old `plain` flag, and it makes the case where "/a/b" is a prefix of "/a/bc" clearly fall through to the slow path. I'm keeping the fallback rather than widening the shortcut, because odd spellings belong to the component reader. The forward-slash conversion on Windows stays where it is.

Tests should pin down the following. A root with and without a trailing separator gives the same remainder. A sibling whose name shares the root's prefix is not treated as below the root. A file equal to the root, a doubled separator, and a leading "./" all still go through `path_within_root`. On Windows, a backslash-terminated root with mixed separators in the file gives forward-slash output.